Adding a landscape tally's rate sums to the running double sums is only done the exact way while every sum, counted in the finest rate unit, stays below 2^53 of those units. Since that unit is very small, the exact path gives up (returns false) long before the doubles would actually round. Large landscapes with ordinary rates then fall back to the slower route. I want the exact addition to keep working as long as the sums really stay exact, with results still equal to adding the cells one by one.

Right now AddRateUnits divides each running rateSum_ by LandscapeTally::RateUnit. It requires the quotient to be a whole number below 2^53, adds tally.RateUnits(s), and requires the total to stay below 2^53. Measuring everything in RateUnit is correct, but far too strict. A double holds a sum exactly whenever the sum is a whole multiple of some power of two and below 2^53 of that power. When the rates are not tiny, that power can be much coarser than RateUnit, so the 2^53 ceiling in RateUnit is reached long before any real rounding.

The tally now offers Unit(). It is the single-precision spacing at the landscape's least nonzero rate, so every rate is a whole multiple of it. It is never below RateUnit, and it is 1 when all rates are zero. I start each species at that unit. If the sum so far is not a whole multiple of it, I halve the unit until it is, stopping at RateUnit. A negative or out-of-range quotient also ends the loop and then fails the usual check. The tally's sum in RateUnit divides exactly by unit/RateUnit, because every rate is a multiple of the unit. The unit chosen for each species is kept in unitOf, and the sum is rebuilt with it, so all species are still checked before anything is written.

Tests should cover several cases. Sums of moderately large rates over many cells should pass well beyond what the old RateUnit bound allowed, and still equal cell-by-cell summation. A coarse-unit tally added after a fine-grained sum should make the unit refine. An all-zero tally should be harmless. A sum that truly would reach 2^53 in the chosen unit should still return false and add nothing.